Two backends implement QC_WriteFile with the same inline logic. It overwrites the leading bytes of a stored file's content, grows the content when it is shorter than the write, and keeps whatever lies past the written length. The copies can drift apart. Both backends should share one implementation so a binary update behaves identically everywhere.

In QC_WriteFile, after fetching the existing content (or returning PY_ERR_FILE_MISSING when there is none), each backend does the same thing inline. If content->size() is less than length, it resizes the content to length. Then, when length is positive, it memcpy's the incoming data over the start. The other backend even carries a comment saying this mirrors a binary update. Nothing is wrong with the behaviour, but it is duplicated, and a fix in one copy would easily miss the other. I want to move it into a small helper in the shared pylonbackend namespace, declared in a new header, and call that from both places. I don't want to change the callers' surrounding flow: here the result still goes to writeDataObject, and there PY_OK is still returned.

The helper has to keep the edge cases exactly. Content longer than length keeps its tail. Shorter content grows to length. A zero length skips memcpy, so a null data pointer is never touched. The std::memcpy use moves into the helper, so the <cstring> include in these files may become unneeded, and that is worth checking. A test should pin down three cases: a prefix overwrite on longer content, growth on shorter content, and a zero-length write leaving the content unchanged.